Idle database sessions are kept for reuse under a connection string rebuilt from the connection's current details at open and again at release. That rebuilt key can drift from the string the session was really opened with, so a kept session can be missed on reuse or filed under the wrong login. Sessions should be kept and looked up by the exact string they were opened with.

In `DbConnection::open` and `DbConnection::release`, the key for `tKept` comes from calling `ComposeConnectionString(m_info)` each time. That only works if composing `m_info` always gives back the same text the caller supplied, and if `m_info` does not change between open and release. I cannot count on either. If they differ, `release` files the session under a key no later `open` asks for, or under one that does not match the login that made it. I will key both the lookup and the keep on `m_connectionString`, the string the connection was made from. I still need to check that it is set before `open` and holds the password. The `KeptSessions` comment will say "the connection string they were opened with". The `keepable` local only fed the `if`, so I fold it into the `if`.

A test should open, release and open again with the same string and get the same session name back. A different password must not get it. The Postgres dialect is also being tidied in the same pass: it gains a shared `readsAsOwnLogin`, and `resume` now checks `idleForKeeping` first. Those changes are separate from this file.